Every event sent to a page, including the progress updates that go out four times a second, is made as an async function call whose result the page's engine awaits and carries back, only for us to throw it away. That is needless work on a hot path. Events should be delivered without any result being requested. The name and payload must still reach the page exactly as sent, even when download names look like script, contain backslashes, line separators or newlines. Bytes that are not valid UTF-8 should arrive as replacement characters.

Today `deliver_event` builds a GVariant dictionary with `name` and `payloadJson` for each listening window. It then calls `webkit_web_view_call_async_javascript_function` with the fixed `event_call` body, and `discard_js_result` finishes the call and frees the value or error. Because the body runs as an async function, WebKit awaits its promise and ships the result back to us on every event. That happens four times a second for the progress alone. Passing the arguments as data was a sound way to keep their text from being read as code, but the result round trip is pure cost.

I plan to switch to `webkit_web_view_evaluate_javascript` with no callback, so nothing is awaited or returned. Without an argument dictionary, the name and payload text now have to go into the script itself, so their quoting becomes my job. I'll write each one as a string literal using the JSON library's dump with ensure_ascii on and `error_handler_t::replace`. JSON's string syntax is a subset of JavaScript's. With all-ASCII escapes, U+2028 and U+2029 become `\u` escapes and can't break a line in the source. A quote, a backslash or a `</script>` stays inside the literal. Invalid bytes in the payload text become U+FFFD rather than failing the dump. The existing `g_utf8_validate` check on the event name stays where it is. Since the script is the same for every window, I'll build it lazily once, on the first listening window, and reuse it.

After this, `discard_js_result` has no caller, so it goes away along with `event_call`. The GVariant building also leaves this function. The page-side `window.__quilloEvent(name, payloadJson)` contract stays the same, so the page script should need no change, though I still need to confirm that nothing else in the project relied on the async-call path.

A test should pin down that texts arrive exactly as sent. It should emit a text that tries to close the string and run code, one with a backslash and `</script>` markup, one with a line separator and a newline, one with non-ASCII characters including an emoji, and one with a stray 0xff byte. For each, the page should see the name `clipboard_link` and the expected JSON text as `payloadJson`, with the bad byte replaced by U+FFFD.